The train command always starts every level from freshly initialised networks, seeded by the run's seed. With the library's default ranges those weights saturate the run detectors, so the level has to learn basic card sense from nothing before play means anything. Training should start by default from a designed set of weights that already value melds and low deadwood, judging more of the hand at each higher level. Fresh starts should remain available on request. The top level should also get more hands by default.

Right now `quorla-lab train` builds each of the four levels from networks seeded by S and lets them learn in play under the top level's rules. The help text itself admits the library's default initial ranges saturate the run detectors. `--initial-range` is the only way around that: it narrows every starting weight to ±THOUSANDTHS/1000. Even with a narrow range, the networks begin knowing nothing about melds or deadwood. The early hands are then mostly noise, and self-play opponents are just as ignorant.

I want a per-level starting design as the default. These are weights that already reward melds and low deadwood, and each higher level looks at more of the hand. The user picks between the two starts with a `--start design|fresh` option, and `fresh` keeps today's behaviour, seed included. `--initial-range` only makes sense for a fresh start, so the help should say so. The parser probably needs to reject or ignore it with `design`; I still need to decide which. I'm also raising the top level's default from 60000 to 100000 hands, because its design judges the most and has the most to refine. The printed defaults come from `DEFAULT_HANDS`, so the help stays correct automatically.

Beyond this file, I need the design weights for each level, the option parsing, and validation of the value. An unknown value should get a clear error rather than silently falling back. Tests should pin several things. `fresh` with a fixed seed must reproduce the old networks exactly. `design` must not depend on the seed at initialisation. A bad `--start` value must fail. The help text must list 3000,10000,30000,100000.